The hardware sensor tests keep a hand-copied excerpt of the board limit tables: labels, sensor keys, flags, ok and alarm ranges and scale factors for both main-board classes. Every time a limit or label is tuned for a board, this test fails even though nothing is broken, and the same numbers have to be edited in two places. The copy only repeats the data and checks no behaviour. Please drop this duplicated table check from the test suite. Board selection, out-of-range counting and the real-library test should stay as they are.

The test class has a data-driven pair, boardTableRows_data and boardTableRows, built on a static EXPECTED_ROWS array. Each entry names a board number (100 standing for the class 64 to 127, 10 for 0 to 63), a sensor label, a key such as "ultrascale-kintextemp1_inputtemp1", a flag, four limits and a scale. The test adds one reading of 1.25 to a SensorTable and calls applyBoardTable(board). It then compares the resulting SensorRecord field by field against the row, expects the value to be 1.25 times the scale, and expects an outOfRangeCount of zero. The rows are a hand-picked subset: the first and last row of each class plus a few with unusual limits or scales, such as the 3.3V rail with a scale of 2.0 or the fan row whose upper limits are DBL_MAX.

The trouble is that this is a second copy of configuration data, not a check of logic. When someone adjusts an alarm threshold, for example the FPGA temperature alarm that is 100.0 for one class and 85.0 for the other, the test goes red and the only fix is to paste the new number into the test as well. That adds maintenance work without catching real regressions. A typo in the production table would usually be copied straight into the test.

I could shrink the array to fewer rows, or build the expected values from the production table itself. The first keeps the same coupling on a smaller scale. The second would only test that a table equals itself. The cleanest option is to delete the whole thing: the EXPECTED_ROWS array and the ExpectedRow struct, the MAX_VALUE constant and the cfloat include that only existed for DBL_MAX, and both slot declarations in the class. NAMESPACE_CHILD, the algorithm and sys/mount.h includes, and the remaining slots boardSelection, outOfRangeCount and realLibrary stay untouched.

One thing I lose is incidental coverage. boardTableRows was also the place where a reading got multiplied by its scale after applyBoardTable, and where the count of out-of-range readings started at zero for a freshly applied table. Before deleting it I need to check whether outOfRangeCount or boardSelection already exercise scaling, for instance with a row whose scale is 2.0. If they do not, a small behavioural assertion on scaling belongs in one of those tests rather than in a copied table. I also need to confirm nothing else in the file still refers to MAX_VALUE or DBL_MAX once the include is gone. Otherwise the build breaks, not a test.

After the change the test binary should still compile and list exactly the three remaining test functions, with their data-driven cases unchanged. What the suite should pin down from here is behaviour. boardSelection checks that a board number picks the right class at the 63/64 boundary. outOfRangeCount checks that readings outside the ok and alarm ranges are counted correctly. realLibrary runs against the actual library. None of these needs a literal copy of the limit values.